Extracting large items from an archive file with many decoding workers uses far more memory than it should, and most workers sit idle on big items. Each worker reads an item's whole stored data into its own buffer before decoding, so eight workers on large items hold eight full copies. Those bytes are also counted against the in-flight byte limit, even when the plain output goes straight to the caller's stream. I want memory per worker bounded to a small fixed amount regardless of item size, and the bounded pool kept busy on large items.

When the input is a TUniFileStream, MakeDecodeJob's job allocates a WorkerBuffer of the full compressed size and reads the entire stored range into it. It also reads the trailer, then calls DecodeItemData, which walks that memory in kReadPiece-sized steps. The pieces are processed one at a time anyway, so the whole-item buffer only costs memory. With many workers on large items, those buffers add up to a good part of the memory of the decoded pictures themselves.

DecodeItemData is gaining an optional TZAPieceReader that fills a one-piece buffer before each step. I pass one from the file path: the worker buffer shrinks to min(size, kReadPiece), and the reader turns item-relative offsets into absolute ones via dataStart plus at, then calls ReadAt. I add a defaulted read parameter to the decode lambda and forward it, so the non-file path that pre-reads into a shared vector still works unchanged. I read the trailer up front, before any decoding. A failed trailer read marks the item Undecoded without touching the target. A failed piece read inside DecodeItemData is meant to leave the item undecoded with its target emptied, and that needs checking there.

Then the byte accounting. For the file path nothing waits in a queue, so I set bytes to uncompressed instead of the stored size. In ExtractToStreams, when an item has a caller stream as its Target, I subtract its FullUncompressedSize from bytes, clamped with std::min so it cannot wrap below zero. Those plain bytes live in the caller's stream whether they are decoded ahead or not. Counting them against the ahead limit is what kept most workers idle on large items. I should confirm that FullUncompressedSize and the uncompressed value used in MakeDecodeJob agree for these items, and that bytes is an unsigned type here, as the clamp assumes.

Tests should pin down a few things. A large item extracted from a file is still correct, with the CRC matching, for both stored and deflated methods, with and without a cipher. A file truncated mid-data must end Undecoded rather than giving partial output silently. An item smaller than one piece should still work, with the buffer sized to the item.